When the identifier type field (m_aztip) is left and its value is "0", the sheet always gets a freshly generated substitute identifier in m_taj. That is wrong when the identifier is already there: modifying a stored type-0 sheet, continuing a type-0 series, or choosing a type-0 patient silently moves the sheet to a new, nonexistent patient. A new identifier should be issued only when the type has just become "0" or the TAJ field is empty. Separately, activity codes typed out of order in the visit grid should be stored in positional form.

Today aztipExit generates a new patient id whenever m_aztip is "0" on exit. It does not ask whether the identifier already on the form belongs to a type-0 patient. Opening a stored sheet of type 0 and tabbing through the type field is enough to replace its TAJ with the next free id. To tell "just changed to 0" apart from "was already 0", I need to remember which type m_taj currently stands for. So I keep that type on the form as tajAztip. Every place that sets m_aztip from a source sets it too: newSheetForm, storedSheetForm, patientChosen, and tajExit when a patient is found. aztipExit updates it on each exit.

An identifier is then issued when the type is "0" and either tajAztip was not "0" or m_taj is blank. I considered deciding by the entry mode, but that misses patientChosen and a new sheet whose type is left a second time. It also misses the emptied-TAJ case, which should still get an id. Comparing against the remembered type covers all of these. Tests should pin down each case: Modify and New on a type-0 sheet keep the id, an emptied TAJ gets a fresh one, 1→0 gets a fresh one, type 1 left alone keeps its TAJ, and a second exit keeps a manually edited id. None of them should raise a dialog.

For the grid, activityExit only checked characters and left a code like "51" unordered. The nurse rule and the counting read positions, so I normalise the code with ActivityCode::placed and write it back into form.tev. An invalid code keeps the same error message. I reimplement activityCodeCharactersOk on top of placed, and add placeActivityCodes for other callers that probably need it.